The media engine misbehaves in several ways. Volumes multiply: a device's "setaudio" volume and the program's output volume compound, and the result is too quiet and not perceptually even. Opening a MIDI song loads the synthesizer's SoundFont even when the song will play on an ALSA port, and fails on machines without one. Video devices report the end early or sometimes never, ignore a file that can no longer be read, and refuse large destinations. A seek past the end stops playback, and a stale "aborted" notification can close a device just before its real end is reported.

Right now a Device keeps an integer volume_ from "setaudio", and RefreshVolume multiplies it by an engine-wide factor: waveVolume for MpvDevice, MidiVolume(port_) for MidiDevice. Neither result goes through a loudness curve. libmpv also cubes its percentage, so halving the slider gives far less than half the loudness. I want one level per device instead of a product. Whichever was set last, the device's setaudio value or the engine's output volume, becomes level_. It then passes once through the loudness curve from the new loudness header. For mpv I pass the cube root of that gain as the percentage, so libmpv's own cubing gives back the curve's amplitude. SetWaveOutputVolume and SetMidiOutputVolume then stop calling RefreshVolume on every device. They set the level only on devices of the matching kind, and for MIDI only those on that port. The synthesizer's base gain changes to 1.0 alongside this, so the curve rather than a fixed halving decides loudness.

MidiDevice::Load currently calls OpenMidiOutput(0), which loads the SoundFont even when "set ... port" will later move the song to ALSA. Open fails with kErrDeviceOpen when no SoundFont exists. Instead, Load will only check AnyMidiOutput, which loads nothing, and build the Sequencer with no output. The output is picked at SetPort, or at Play if none was named. In that case I try the synthesizer (0) first, then the first port (1). If neither opens, Play returns kErrHardware. UseOutput must set the volume before handing the output to the sequencer, so the first notes do not sound at the wrong level.

For MpvDevice there are several end-of-file gaps. Gapless audio makes libmpv announce the end while up to half a second is still queued, so I turn it off. I have also seen the end reached without an eof-reached event. libmpv pauses itself there, so I observe "pause" as a wakeup and read eof-reached again after draining events, in Play, and in Resume from a paused state. MPV_EVENT_END_FILE was ignored before. With keep-open it only arrives when the player cannot read further, so an error reason marks the device lost_ and ends it with kNotifyFailure. Any later play or resume completes immediately. The player-side tests show that a failure notification should advance to the next entry just as success does. Separately, some MP4s state no picture size, so after open I wait up to a second for the first frame, bounded by the open deadline. That way "where ... source" is right when asked straight away.

The destination limit kMaxDestinationPixels rejected large rectangles only to protect the frame buffer. The default destination is also the file's stated size. So I let any positive destination through and cap the rendered frame at 3840×2160 pixels, scaling it in the same shape. The pane stretches the result, and no buffer size comes from file data.

On notifications, Deliver only checked the generation. If a seek to the very end aborts the pending notify and then "play ... notify" succeeds at once, a handler that closes on "aborted" closes the device just before the success arrives. I add a serial that counts armed notifications and drop an aborted delivery whose serial is no longer current. IsCurrent then has no users and goes.

Finally, "seek to" or "play from" beyond a known length now returns kErrOutOfRange before the device is touched, as MCI does. Whatever is playing continues and its notification stays pending. Tests should pin down four things: an out-of-range seek leaves mode and notification unchanged; an aborted notify overtaken by a newer play is not delivered; FrameSize keeps the aspect ratio within the cap; and setting the wave volume after setaudio replaces it rather than multiplying.